A download burns the sent databases to the receiver's flash and reboots, but nothing checks that the flash actually holds what was sent. A bad burn goes unnoticed. Users want an option in Setting > Backups… to read back and compare every download, with a mismatch pointing to the backup to restore.

The backup settings dialog has three controls: whether a download backs up the receiver's databases first, the backup folder, and how many backups to keep. Settings() reads them into cf::BackupSettings. The workflow now runs a verification step after the burn. That step sits in DownloadWorkflow::Verify and is switched on or off through SetVerify, which the download dialog calls with backup.verify. So the user needs a control for that flag. It belongs with the backup options because a failed verify names the backup to restore.

I add a checkbox with the mnemonic "&Verify every download…", placed below the form and above the restore hint. It is initialised from settings.verify, and Settings() writes isChecked() back. I give it the object name "verifyBurn" and add a VerifyBox() accessor, so a test can find it, toggle it, and check that the value round-trips. A test should also pin that an unchecked box leads to a download that skips the Verifying step.